The grid has no drop-down lists for its columns. A column with pick data cannot open a list under its current cell, F4 and Alt+Down/Alt+Up do nothing, and the editor cannot drop a list down by itself when a cell is entered. Separately, the column title drop-down menu and the filler/corner menu each work out their own popup position. I want pick lists that open below the current cell from the keyboard or automatically, without reopening repeatedly on the same cell. I want one consistent placement for all these menus, and list drop-down/close-up events so users can change or veto the chosen value.

Today `ExpandClick` handles `cesDropDownMenu` by taking the column's `GetDropDownMenu`, computing the title cell with `CellRect(DataToRawColumn(Column->Index()), Column->Depth())` and popping the menu at its bottom-left. `FillerClick` does the same with `CellRect(0, std::max(FTitleRowCount - 1, 0))` for `FFillerPopupMenu` or the tool menu. Both branches always return once they have a menu. The `OnExpandClick` path hides the editor and restores it through a local `qScopeGuard` when it was editing or `dgAlwaysShowEditor` is set. None of this helps drop-down lists, which need the same kind of "point below a title or the current cell" logic plus editor hiding.

I'm putting all drop-down behaviour in one place: lists, menus and the popup editor. `DropDownMenu(Column, Title, Menu)` becomes the single way a menu opens. It places the menu at `DropDownPoint`, and without a column that point is below the titles, which matches the corner that spans every title row. Both call sites then shrink to one call. I could have kept the two inline `CellRect` computations and only added lists, but then three places would compute popup geometry and could drift apart. `DropDownRect` is widened by a pixel on each side, so placement may move slightly. A test should pin where the column menu and the filler menu land. The `OnExpandClick` hide/restore should go through `WithEditorHidden`, which I still need to check behaves exactly like the guard it replaces. `EditButtonClick` leaves this file. It belongs with the drop-down code, and I must make sure it is still defined once and still fires `OnEditButtonClick`.

One behavioural change needs care. `DropDownMenu` returns false when there is no menu, so both branches now fall through instead of returning unconditionally. In `ExpandClick` that means a false result breaks out to `OnExpandClick`. In `FillerClick` it reaches `OnFillerClick`. Since the menu pointer is checked first, this should only matter if `DropDownMenu` declines for some other reason, and that is worth a test.

Auto drop-down records the current cell so it does not reopen on the same cell twice. A mouse press or release has to re-arm that state. Otherwise clicking back into the cell just left, or the same cell again, would never drop the list. So `MouseDown` and `MouseUp` both call `AutoDropDownState(-1)`. In the key path, `KeyDown` checks `EditorListKeys` first and clears the key when it is taken. Tests should cover F4 and Alt+Down/Alt+Up opening the list on a pick column. They should also check that re-entering a cell only auto-drops after a click re-arms it, and that `OnListCloseUp` can change or veto the value.